The card can only find a cable network through its NIT or from a fixed home frequency. When no NIT comes home, nothing walks the cable raster looking for carriers. A frequency that no table names is tuned like any other: it waits the full no-signal time and tries only 6900 and 6875 ksym/s, or the single symbol rate card.ini gives. Operators using other rates are never found. A sweep is wanted that gives up quickly on empty frequencies and tries more symbol rates. card.ini should be able to list several rates, and the caller should learn what a lock was made with.

Today `DvbSettings` carries one `symbolRate`, where 0 means "try 6900000, then 6875000". `TuneNow` builds its attempts from what the NIT recorded in `m_Deliveries` or, failing that, from that one setting crossed with the constellations when the frontend has no QAM auto. `Tune` is the only way in, and every tune waits `kNoSignalMs` (1000 ms) for a carrier. The backend interface is now gaining `Probe` and `LockedWith` with defaults that refuse to sweep, so this backend has to implement them or it stays unable to sweep.

I turn the setting into `symbolRates`, a vector tried in order. When it is empty, the code falls back to `broadcast::ExtendedSymbolRates`, which starts with 6900 and 6875 and adds the operators' other rates. Ordinary tuning keeps its shape: the NIT's rate first, else card.ini's list, else the extended list. `Tune` and `Probe` both go through a private `TuneTo(frequency, probing)`. It records `m_Probing`, so a later plain `Tune` clears the sweep state. I could have added a probing flag to `Tune` itself, but the interface keeps `Tune` as it is for every backend, and a separate entry point keeps the sim and file backends simple.

A probe on a frequency not yet in `m_Deliveries` gets its own list from `ProbeAttempts`. It puts the network's known symbol rates and constellations first, then card.ini's, then the operators' others, and drops any (rate, modulation) pair it has already added so nothing is tried twice. A probe on a known frequency uses the normal path. An empty step must be cheap, so probing gives up without a carrier after `kProbeNoSignalMs` (300 ms) rather than `kNoSignalMs`. When a probe locks on an unknown frequency, `Become(Locked)` stores `m_Tuning` in `m_Deliveries`, so the later scan tunes it the same way. `LockedWith` reports the rate and constellation of the lock, or nothing before one. The card.ini parsing has to be changed to fill the vector, and any other reader of the old `symbolRate` field needs a look.

Tests should pin down several things. An empty `symbolRates` tries the extended list with 6900 and 6875 first. A configured list is tried in order. A probe with no carrier is given up on at the shorter timeout, and a plain `Tune` still waits the full one. Probe attempts contain no duplicate pairs. A probe lock records its delivery and `LockedWith` returns it, while a plain `Tune` after a probe clears `m_Probing`.